The test host used in the thread stress test cannot accept I/O changes. It refuses "acceptIOChanges" and has no answer for audioMasterIOChanged. The stress test now automates parameters that change the plug-in's channel counts, so the host needs a way to accept those changes. That lets the test reach the plug-in's code paths that follow an accepted change.

Right now QuietHost answers audioMasterCanDo with 1 only for the event strings, and for "asyncProcessing" when asyncAllowed is set. Every other query gets 0, including "acceptIOChanges". audioMasterIOChanged is not handled as a case here, so it probably falls through to whatever the default returns. The stress test is about to automate all seven parameters from the audio thread, and according to its comment, automating parameters 4 and 5 changes the channel counts. With a host that refuses, the plug-in never goes down its "host accepted ioChanged" path.

I'm adding a static atomic switch next to asyncAllowed and defaulting it to false, so other tests keep today's answers. When the switch is on, both the canDo query and audioMasterIOChanged return 1. I make it atomic because the callback can run on the audio thread while the main thread sets it. The stress test turns it on before it builds CTovik. It also sizes its buffers to kMaxChannels so it can follow the new counts.